Pressing ok confirms a job with whatever catalogue items the window loaded earlier. The catalogue can be changed since, at this seat or another, so a job can be confirmed and priced with items that no longer match what is stored. The items should be brought up to date, and the operator should recheck and confirm again rather than confirm stale items. A saved job also needs to be costed with current items. When such a job was saved before item lines were kept and its lines were later filled in from the catalogue, its report should say what those lines do not account for.

Today Confirmation::command1Click captures the record, looks up matching records, builds the report with buildRecordReport(true) and runs the entry check. It never asks whether the catalogue changed, and Confirmation has no handle to it. So I give the constructor a RepairCatalogue reference alongside the cost summary and ask it to reload if changed before anything is captured. If it did reload, the window is now costed with different items than the operator saw. Silently confirming would be wrong, and so would carrying on with the freshly loaded items. The safe outcome is to confirm nothing. That means clearing the confirmed job and items, disabling both save buttons, clearing the report list and putting a note on the total label asking for a recheck and a second press of ok. Every place that builds Confirmation needs the extra argument, probably in the window's setup.

RecordRetrieval also reloads when it shows a record. It can now pass a note for jobs whose lines were taken from the catalogue, so buildRecordReport gets an optional linesNote that is appended under the item lines only when non-empty. The default keeps existing callers working. Tests should pin down that catalogue changes from another seat are seen, and that a confirm right after such a change leaves nothing confirmed and saving disabled. They should also check that older jobs get their taken lines once and keep them.